Publishing over SFTP fails when the remote folder or a file path contains blanks. The folder-creation and listing commands sent to the server must keep such paths whole, the same way FTP already does, so SFTP uploads work for any folder name.

Today RemoteHost has two command-path builders. ftpCommandPath joins the folder and the relative path into a path relative to the login folder, giving "." for the login folder itself. sftpCommandPath builds "/~/..." below the home folder. The trouble is that libcurl expands "/~/" in an SFTP quote command only when the path is unquoted. Quoting is what keeps a path with blanks as one argument, so the "/~" form cannot be used for such paths. A relative path needs no home expansion and can be quoted freely, and SFTP sessions probably start in the home folder anyway.

So I merge both builders into one, commandPath, that uses the FTP form, and I explain in the header why it is relative. In makeFolder, both branches then stop choosing on d.sftp(), and list's STAT switches to commandPath as well. Tests should publish over SFTP into a folder whose name has a blank and check that folders are created and listed correctly.